When a catalogue is given, startup is slow: the checker reads the whole catalogue first, and only then does the plug-in read it again on its first query. These two readings could run at the same time on separate processors, so that starting up costs about one reading instead of two.

Today ReadCatalogue calls CheckCatalogue on the catalogue. Only after that does the plug-in, on its first year query, parse the same text again, so the two parses happen one after the other. The two readings do not depend on each other, so I want them to overlap. The tool has no threading helper yet. I am adding a small platform-level pair, StartBeside and JoinBeside, in each platform file. This one is Windows and uses CreateThread, WaitForSingleObject and CloseHandle. The POSIX one uses pthread_create and pthread_join. This keeps thread handling out of the shared code, and the context stays a plain pointer and function, matching the C-style plumbing around it.

If the thread cannot start, StartBeside frees its record and returns null. The caller then runs Check itself, so correctness never depends on getting a thread. The record holds the work pointer and context until the join, and JoinBeside closes the handle and frees the record. In the caller, the plug-in's warm-up query runs on the main thread while the checker works. The Checking struct has to stay alive until the join, which it does because it lives on ReadCatalogue's stack. The plug-in must now be passed into ReadCatalogue. A test should check that the report and the table layout match the single-threaded result, and that a failed start still falls back to checking.